The main window does not fit a 1024×768 or 1366×768 screen once the taskbar and title bar are counted. On a narrow window the catalogue also keeps its full width, so a page's inputs and its report are cramped beside it. Reports carry no project details, and users want an object, organisation and author in a title block on every report, entered once under "Сведения о проекте…". Finally, a report can be printed or saved after the inputs have changed, with no warning, so a user can hand out results that do not match the page.

Today the catalogue splitter uses stretch factors (0 for the catalogue, 1 for the pages), so the catalogue stays at its 530 pixels whatever the window width. Now that the minimum size comes down, that fixed width leaves too little for a page. I'll give the main window a `resizeEvent` that calls a private `placeCatalog`. It takes 28% of the splitter width, clamped between 280 and 530 pixels, and gives the rest to the pages. It returns early when the width is not positive, as it may be before the first layout. Once the user drags the handle, `m_catalogMovedByUser` stops the automatic placement, so a manual choice is kept. This relies on `splitterMoved` firing for user drags and, probably, not for my own `setSizes` calls. That needs checking.

The project details belong to the window, not to a page, because every report shares them. A small `Project` struct is kept in `m_project`. `setProject` stores it and pushes a `report::TitleBlock` from `titleBlock()` into each page's preview through the page's new `setTitleBlock`, and also into the print dialog. `MenuProjectClick`, behind the `MenuProject` action, edits it in a dialog. An empty project should leave no title block on the pages.

The stale-report check goes in one place. `confirmOutOfDateReport(tab, question)` returns true at once when the page's `reportOutOfDate()` is false. Otherwise it tells the user the report does not match the inputs and asks `question`. Saving passes "Сохранить этот отчет?", and printing probably needs its own wording. Tests should check the catalogue widths at the clamp ends and in between, and that a manual drag stops resizing. They should also check that no prompt appears for an up-to-date report and that `setProject` reaches every page.